When a calculation looks for the worst wind inside a sector, it repeatedly asks for an upper bound of the summed concentration over a cone of wind directions. That bound is always computed in a plain double loop over every part, while the ordinary per-direction sum already runs on the vectorised AVX-512, AVX2 and SSE2 paths. This makes the bound a slow spot on large sources. The bound should run on whichever kernel path is active and match the double result closely. It must still never fall below the sum for any wind inside the cone.

Right now `boundAt` lives next to `calculate` as a straight double loop. For each part it works out the offset of the receptor from the source, splits it into along-axis and cross-axis components relative to the mid direction, and finds the nearest admissible axis offset within the cone of half-angle given by `cosH`/`sinH`. It takes the best along-axis factor by clamping q = 1 into the reachable range. It then adds `Cmu * ond86::s1(q, …) / b²`. Parts sitting exactly on the receptor add the low-height term `0.125 * (10 - h)` when h < 10. `sumAt`, in the kernel file, already dispatches on `kernelPath()` to `simd::sumAvx512/Avx2/Sse2` over the packed arrays. The bound is evaluated for every member at every refinement step, so it is the part left behind.

I want `boundAt` to sit beside `sumAt` and be built the same way. The existing double loop moves into the kernel file unchanged as a local `boundDouble`, which stays the reference. `boundAt` calls it when the path is `Double` or the parts were never packed (`packedId == 0`). Otherwise it reuses `offsetsFor` to get the cached ex/ey for this receptor and builds the same `PartsView`. It calls a new `simd::boundAvx512/Avx2/Sse2`. After that it adds the `atLow` parts in double, exactly as `sumAt` does. This keeps the zero-offset case out of the vector code, because the offsets cache already separates those parts. I prefer this over writing a second packing scheme or vectorising inside the calculation file, because the packed data, the offset cache and the per-ISA wrappers already exist for the sum.

The vector kernel itself is probably best written as a `bound<ISA>` template next to `sum<ISA>`, so one body serves all three instruction sets. It needs `fabs` for the cross component and `hypot` for the inside-the-cone distance. So each ISA struct gains `abs` and `sqrt`. That means `_mm512_abs_ps` and `_mm512_sqrt_ps`, and on AVX2 and SSE2 an and-not with -0.0f plus the native sqrt. The branch on whether the receptor lies inside the cone becomes a blend. Lanes with xNear ≤ 0 must contribute zero rather than being skipped. The clamp becomes a min followed by a max. Padding lanes must come out as zero, as they do in the sum. I still need to check how `sum<ISA>` masks them and copy that.

Precision is the subtle part. The kernels run in float with approximate reciprocals, so the bound can land slightly below the true double value. In `calculate` the bound is compared against actual sums and inflated by `(1 + 1e-9)`. That margin is far tighter than float rounding, and a bound that comes out a little low could prune a sector that really holds the maximum. I widen it to `1e-5` and note that it is single precision's margin. That matches the relative agreement the sum paths are already held to.

Other edits follow from this. The declaration of `boundAt` moves to the kernel header with its comment, and the old definition goes away from the calculation file. The three `bound*` entry points are declared in the SIMD header, and each ISA translation unit gets a small forwarding function. Includes for `ond86.h` and `<cmath>` are needed in the kernel file now that the double loop lives there.

The test should use random parts and a grid of receptors, 24 mid directions, and half-angles from small to wide. First, on the double path, the sum for several directions inside the cone, including both edges and the middle, must not exceed the bound. Second, every available path must agree with the double bound to within 1e-5 relative. The original kernel path should be restored afterwards.